When a period's consumption is read whole because the meter was replaced or rolled over, the counter's capacity comes only from each reading's recognised digits. A misread digit count then gives the wrong rollover amount. The operator can set an object's counter digits, and that setting should be used wherever it is set.

Today honourMeterEvents in PeriodEndReadings builds its MeterReadingList from the whole-period readings and passes counterCapacity of each reading's recognition text. A leading zero that recognition dropped, or an extra digit it picked up, changes the capacity added for a rollover. The object already has an operator-set digit count under ObjectsTable::kMeterDigitsOfObject, but nothing here reads it. I add a prepared meterDigits_ statement next to the other per-object statements, plus an objectCapacity helper that turns the stored digits into a capacity through capacityOfDigits. That helper gives 0 when nothing is set or the count is outside 1 to 15. I then judge each reading through a MeterJudgement built once per object, so the per-reading recognition is only the fallback.

Putting the choice in MeterJudgement::capacityOf keeps it the same as in ConsumptionSeries and the dialog, rather than repeating the "own capacity else recognised" test in each place. If the object row is missing, the capacity stays 0. An empty digits field should be stored as null, which is probably why DbEdit maps empty text to a null value when emptyIsNull_ is set. Tests should pin down the 1 to 15 bounds and show that a set capacity goes before the recognised digits.